In the CalculatorWindow constructor, the calls that set up first-touch handling for the amount fields and palette watching for the rate box's editor are awkward to read. The formatter splits each one across two lines with a dangling lambda argument. I'd like them to read as plain one-line statements, with the callback's purpose clear at a glance and behaviour unchanged.

Right now the constructor creates a FirstTouch over the fields and a PaletteWatch on rateBox->lineEdit(), each owned by this. An inline lambda is passed as the middle argument. The formatter breaks both calls after the opening parenthesis, so each reads as a stray fragment. The lambda bodies, skipShapingInFields() and showMarks(), carry the real meaning, yet they are buried in the wrapping. I plan to bind each lambda to a named const local, skipShaping and markAgain, just before the call that uses it. Then each construction fits on one line and the name says what the callback is for. This also sits better with the comment above the PaletteWatch.

Both lambdas capture only this, and being const locals they are now copied into the objects rather than passed as temporaries. Ownership stays with the window, and the call order stays the same. Since behaviour should not change, no new test is needed. Any existing tests for first-touch shaping and the rate's mark should still pass as they are.